Once a request's answer is read too late and the request is given up, the slave still delivers that old answer first. The next Send takes it as its own, refuses it for its wrong tag, and from then on every request reads its predecessor's answer, so the transmission never recovers. Send should skip leftover answers and get its own.

Today Send loops up to READ_ATTEMPTS times. Each pass waits WAIT_BEFORE_READ_MS and calls ReadAsynchronousData. It stops at the first non-empty answer, whatever that answer holds. The slave queues answers oldest first, so after one abandoned request the buffer is always one answer behind. That stale answer has another tag in its high nibble at KC_TAG_INDEX, and its later check refuses it. I compare the high nibble at that byte against telegram_i->GetTag() masked with 0xF0, and discard any mismatch by resetting length to 0. A refused answer should not use up a read attempt, so I undo the loop's increment. The underflow on read 0 wraps and then comes back to 0, which works for an unsigned counter.

To keep a misbehaving slave from looping forever, drops are capped at MAX_STALE_ANSWERS, and once the cap is reached a mismatch passes through to the existing tag refusal. Answers no longer than KC_TAG_INDEX are not checked. The header gets the two constants. A test should queue one or more stale answers ahead of the right one and check that Send still returns the matching answer within its normal read budget. A second test should check that more than 16 stale answers still end in a refusal.